The component test file doesn't follow the project's formatting style. A one-line function body and a long chained call line don't match how the rest of the codebase is being laid out. Bring this file in line so that formatting checks pass and later diffs show only real changes.

In this test file, libraryPath is written as a single-line function, with its body on the same line as the signature. In ErrorsCrossTheBoundaryAsStatusAndRecord, the ISupportErrorRecord obtained from ComPtr<IclsErrHandler>::share(...).as<ISupportErrorRecord>(...) is split after the equals sign. The rest of the project is being reformatted to one style. That style puts short function bodies on their own lines, as other files now do with classic. It also keeps the initializer on the declaration line and breaks before the chained .as call, with the continuation aligned under it. I will apply that same layout here rather than hand-tune each line, so the formatter's output is stable.

Nothing about behaviour changes. libraryPath still returns the absolute path built from TRAPWELL_LIBRARY. The test still asks for IID_ISupportErrorRecord and asserts the record exists. No test needs adjusting. The suite just has to build and pass as before, and the formatter should report no further differences for this file.